When the recording toolbar gets narrow, the input device name gets cut off, and then the user cannot read which microphone is recording. The full name should stay available. A screen reader should announce it as "Microphone: <name>", and hovering over the truncated label should show a tooltip with the whole name. The label should also report that it is truncated.

Right now the RecordingViews toolbar test only checks that inputDeviceName shrinks below its implicit width at a 500-wide bar. Nothing checks that the name can still be read once it is elided. I want the label to expose a true `truncated` property. Its accessible name should be "Microphone: " followed by vm->activeInputDeviceName(). When the pointer rests on it, a ToolTip should show exactly the device name. The QML side probably needs elide plus a hover-driven attached ToolTip, and the accessibility name should be set explicitly. That work still needs a look.

For the test, I move the mouse to the label's centre, mapped to scene coordinates. A tooltip has a hover delay, so I wait until ToolTip.visible reads true. I read the attached ToolTip properties through QQmlProperty with the item's qmlContext, which means including QQmlProperty. Reading them through a plain property() call wouldn't resolve attached properties. The existing checks on the stop-shortcut hint's width and right-edge position stay as they are. The tooltip must not push the hint out of place.